The long-session benchmark sets up its QApplication by hand, setting only the application name and organization name. The real program may prepare the application differently. The benchmark should prepare the application exactly as the program does, so its measurements reflect real startup.

In main, right after constructing the QApplication, the benchmark calls QApplication::setApplicationName with "RV915" and setOrganizationName with "ZV614". Those names are unclear to me, but they decide where QSettings and similar state live. The code also copies the language folder into a temporary program folder, which suggests the benchmark is trying to mirror the real install. Any setup the program does beyond those two names is therefore missing here, and if the names change in one place, the benchmark drifts silently.

I'd rather move the application preparation into a shared helper, app::PrepareApplication, declared in app/application_setup.h. Both the real entry point and this benchmark can then call it, instead of copying more setter calls into the benchmark. The real main probably needs to switch to the helper as well, and I need to check what else it configures before this point. The call must stay after QApplication construction and before the folder copying that uses applicationDirPath. A check could confirm that, after preparation, applicationName and organizationName still come out as the two values above.